Scans from the command line cannot leave anything out. Someone measuring a project tree has to count node_modules, build caches and temporary files along with everything else. I want options to exclude entries by shell pattern, by a file of patterns, and by a standard CACHEDIR.TAG. They should work for a single run and appear in the help, with Russian translations.

The command-line parser accepts --import, --one-file-system and --disk-usage. It has no way to tell the scan what to skip. I'm adding --exclude PATTERN, which can be repeated, --exclude-from FILE, and a --exclude-caches flag. All three set excludesGiven so that for this run they take precedence over the settings. The help entries are marked with QT_TRANSLATE_NOOP under the CommandLine context. Each new help text therefore needs a matching Russian row in the translation catalogue, and the source string has to match exactly or tr() will fall back to English. The Russian keeps the same terms as the help text: ШАБЛОН for PATTERN, ФАЙЛ for FILE, ПАПКА for FOLDER.

In the pattern file, blank lines and lines starting with # are skipped, and CR is stripped from CRLF line ends. A missing file reuses NoSuchFile, with the file as the culprit. Tests should cover plain names, anchored paths with a slash, names that are not UTF-8, and a pattern that matches the chosen folder's own name, which must not drop the root. They should also check cache folders found by signature, and that the scan tree and the export agree on the totals.